When a run dies, its register of temporary files can hold lines written through that run's file descriptors, as /proc/<pid>/fd/... paths. These can never be reached again. At startup they should be dropped like any other unreachable entry, so that the dead run's register is removed instead of being kept forever waiting on them.

In reprendreUn, a line first has to pass the shape checks: an absolute path, already clean, with a temporary name. It then goes through local(), and the parent folder is resolved with reel(). A path taken through a dead process's descriptor probably fails to resolve, or resolves to something meaningless. The entry then likely counts as something to keep rather than something to drop, so the register never empties and is never deleted. Such lines come from folders whose names are not UTF-8, reached by descriptor alias. The folder itself is already written down under its own path, so the /proc alias is useless once the run is gone. I return Sort::ecarte for any local path starting with "/proc/" before resolving anything. That is simpler and surer than trying to tell a live pid from a dead one. It also matches the fact that the alias is only ever meaningful inside the run that wrote it.

For the test, I add a /proc/999999999/fd/7 line to the dead register next to the link line and the absent line. I keep the expected count at 1, and I assert that the register file no longer exists after startup, while the precious file behind the link stays in place.